The room-noise warning marks on the hearing test rows are kept in the noise check's own state, apart from the row results. Because of this they do not follow the results. If an ear's results are accepted, restored or fetched, the marks are not carried along. If results are cleared some other way, stale marks can remain, and the two can drift apart. Each row's "the room was too loud here" finding should live with that row's result, so that it is stored, restored and dropped together with the pressure and the other per-row data.

Today the noise check keeps a private `befunde` array inside its `Zustand`, one `Ruhepegel_Befund` per ear and row. `Ruhepegel_Zeile_endet` copies the running finding there, and `Zeile_zeigen` reads from it. `Ruhepegel_Befund_von` returns a reference into it, or a static empty finding when the row is out of range. The array is reset by hand in two places: `Ruhepegel_Ohr_leeren`, and `Ruhepegel_beenden` when the results were dropped. So the marks exist beside the results store rather than in it. Every path that touches results, such as `Ohr_Ergebnisse_holen`/`setzen`, `Druck_string_null` and whatever accepts results, knows nothing about them.

The fix is to move the mark into the results store. I add a per-index array `Hoertest_Ruhepegel`, indexed by `Druck_index` like the pressures, and carry it in `Ohr_Ergebnisse`. `Druck_string_null` then zeroes it with the rest of the ear's data. I considered keeping the local array and adding sync calls from each results path. That only multiplies the places that have to stay in step, which is exactly the bug. One number per row is enough. The excess in dB, with 0 meaning "not exceeded or not checked", rebuilds the whole finding: the band follows from the row's frequency through `Oktavband_von(Frequenz(zeile))`. Because of that, `Ruhepegel_Befund_von` returns by value and builds the finding on the fly. There is no longer storage to refer to, and callers that bound a const reference switch to a copy.

Edge cases. Out-of-range rows still give an empty finding. A stored value that is not greater than zero counts as no mark, and `!(um > 0)` also treats NaN as no mark. When writing, I store 0 if the threshold was not exceeded. Otherwise I store the excess capped at `Ruhepegel_hoechstens_dB`, so an absurd value does not end up in results. I still need a look at whether an infinite excess can reach this point, and whether a NaN can slip past the cap, since `std::min` with NaN depends on argument order.

The manual resets go away. `Ruhepegel_Ohr_leeren` only redraws, because the clearing already happened in `Druck_string_null`. `Ruhepegel_beenden` no longer needs `links` or `verworfen`, since dropped results take their marks with them. The header comments change to match. The results header documents the new array and cap, and `Ohr_Ergebnisse` gains `ruhepegel`, so its defaulted equality now covers the marks as well. Anything that persists or compares `Ohr_Ergebnisse` probably picks this up, but the history and saving code still need a look.

The test should pin down that after a row with excess noise, the store holds exactly the finding's `um_dB`. It should also check that `Ohr_Ergebnisse_holen(...).ruhepegel` is positive exactly when a warning was given. After closing without accepting, both the finding and the stored value must be zero.